Starting an upgrade while another one is already running should be refused. Today the start calls for network, Minka and Rusko upgrades report success even when another upgrade holds the upgrading flag. Nothing new is launched, but the caller is told it was. The refused attempt also resets the progress counters of the upgrade that is actually running. Callers need a -1 they can act on, and the running upgrade's progress must stay as it is. I also want it confirmed that a worker that throws still reports an error and clears the upgrading flag.

Right now `Launch` returns void. It sets `progress_` and `progress_total_` first and only then calls `Claim()`, returning silently when the flag is already set. `StartNetwork`, `StartMinka` and `StartRusko` all call it and then return 0 whatever happened. That causes two problems. A second start during a running upgrade looks like success to the caller. It also overwrites the progress of the upgrade in flight with numbers for an image that will never be sent. The fix is for `Launch` to report its own outcome, since it is the only place that knows whether the claim worked.

I will make `Launch` return int: -1 when `Claim()` fails, 0 once the worker is pushed. I will also move the `Claim()` check ahead of the progress reset, so a refused start touches nothing. The three start functions then just return what `Launch` gives back. I could have each caller check the flag before calling `Launch`, but that leaves a gap between the check and the claim, and the same logic would sit in three places. Keeping the claim inside `Launch` keeps it a single atomic step. The header comment on `Launch` needs updating to describe the new return value. Any other callers of the start functions that ignored the result probably deserve a look, now that -1 means something.

The worker's other path also needs covering. If the work throws, the thread body inside `Launch` has to catch it, report it, and release the flag. If it does not, `upgrading` stays true and every later start is refused forever. I should read that catch block to confirm it reports through `reporter_.Error` with an "Upgrade error: " prefix and calls `Release()` on that path as well.

The test builds its own `DeviceSession`, a `MaintenanceOperation` and an `UpgradeOperation` wired to a real `CmxClient` on the fixture server. It uses a reporter that collects errors under a mutex, because they arrive from the worker thread. It passes "not a number" as the command text so that converting it throws inside the worker. It then expects: `StartNetwork` returns 0, the flag clears, exactly one error starts with "Upgrade error: ", and the fake firmware received no image. With `start_pause_ms` set to 0, the failure arrives quickly. Separately, I will raise the fixture's default start pause from 10 to 50 ms. That probably keeps a first upgrade holding the flag long enough that a second start reliably hits the refused path.